Every statement the DAO layer runs against a database file goes through SQLite's full locking cycle. Each read takes the shared lock, checks the journal and checks for changes, then drops the lock. The program reads the rule database constantly, so this overhead adds up. I want a handle to keep its read lock between reads and still let go of it in time for other processes to write. That means letting go when the event loop next runs, before any write through the handle, and when the engine's idle call is made with the free-locks option. Writes must still leave no journal file behind.

Today every open of a file in this process shares one SQLite handle, and the header says DBEngine::idle has nothing left to do. Each statement runs in normal locking mode: it takes the shared lock, checks for a hot journal and for changes, and releases the lock. For a program that looks up rules all the time, that is wasted work. Another process's write is never blocked for longer than one statement.

The cost is in the per-statement lock cycle. SQLite's exclusive locking mode, entered during a read, keeps just the shared lock, so other processes can still read. It should be turned on when a lookup yields a read-only statement. It should be turned off, followed by a cheap touch of sqlite_master so the lock actually drops, either on a queued call to the application's main thread or whenever a write statement is looked up. Writes must not run in exclusive mode, because a commit there would leave its journal behind. I also only enter exclusive mode when sqlite3_get_autocommit says no transaction is open. If there is no application object, or the caller is off the main thread, nothing is held, since nothing would release it. The queued lambda captures a weak pointer, so Connection has to derive from enable_shared_from_this. The prepared pragma statements must be finalized in the destructor. DBEngine::idle needs a dbFreeLocks option that walks the registry and releases every live handle. The header comments should warn that code which blocks without running the event loop, while another process writes, must call idle first.

The test I add to the opening tests plays another process with its own raw sqlite3 handle and no busy timeout. After a snapshot read, that writer must get SQLITE_BUSY. After processEvents it must get SQLITE_OK. After another read followed by idle(dbFreeLocks) it must succeed again. The count should then show both rows from the other writer.

The test should also check that after an insert, a read and a delete, with events processed, the folder holds only the .mdb file and no journal. The test needs to include sqlite3.h and QCoreApplication. It uses gtest's PrintTo for QStringList, which probably requires the shared print helper in place of the fixture's local QString printer.